The simulated desktop used to test the recorder cannot yet exercise the tool window's value fields or a stop request from another program. A script cannot have the user change the countdown seconds or the sound choice. A test cannot see which value the recorder put in a field, whether a field is greyed out, or the tip explaining why. A script also cannot simulate a second program running `kestrova stop`, and a test cannot see what the running recorder answered. We need all of this so the new countdown, sound and stop behaviour can be tested end to end without a real desktop.

Today the simulated tool window keeps only visibility, radio checks and left positions, in FComponents, FChecked and FLeft. The TView interface now has value and enabled-state methods, but their defaults do nothing: they return an empty value and report every component as enabled. So whatever the recorder writes into "SpnCountdown" or "CmbAudio" is lost. When it greys out "CmbAudio" because no sound source exists, the simulator forgets that too. On the single-instance side, TSingleInstance::AnswerStop also defaults to doing nothing, so the holder's answer to a stop request leaves no trace. Apply has no action that produces a value change or a StopRequest event.

I will give TViewImpl maps for values, enabled flags and tips, and override the four view methods over them. A component that was never set reads as enabled with an empty value, which matches the interface defaults. On TSimDesktop I will add ToolValue, ToolEnabled and ToolTip so a test can read back what the program last set. ToolTip reads the tip map directly, because the view interface has no getter for it.

For the answer, I will record a TSimCall named "StopAnswer" rather than keep separate state. Tests already inspect the call log, and the header comment documents the fields: Text carries the answer, and Result is 1 when the recording was saved.

The two new script actions go in Apply next to the others. StopRequest just queues a TUIEvent of kind StopRequest and passes Param through; that Param says whether the backend already closed the paused dialog. SetValue takes its Target as "Component=value" and splits on the first '=', so a value that itself contains '=' survives intact. A target with no '=' is a script mistake, and I will throw TSimScriptError with the bad text rather than guess. A greyed-out component takes no change, as a real disabled control would. In that case the action neither stores the value nor queues a Click. Otherwise it stores the value and queues a Click on the component, which is how the interface says a user's change arrives. The recorder then reads the value back through ComponentValue.

The header also needs the SetValue and StopRequest entries in TSimActionKind and the three accessor declarations, and the "StopAnswer" name belongs in the TSimCall comment.

Tests should pin down several things:
- SetValue on an enabled "SpnCountdown" updates ToolValue and makes the recorder react.
- SetValue on a disabled "CmbAudio" leaves the value unchanged and dispatches nothing.
- A malformed SetValue target throws.
- ToolTip returns the reason text after the component is greyed out.
- A StopRequest reaches the recorder with its Param, and the resulting "StopAnswer" call carries the text and a Result of 1 or 0 depending on Saved.